When a guest file sent to the Provincia has errors, every faulty line goes into the error message. A file of nothing but bad lines, possibly hundreds of thousands, then gives a huge message that is hard to read and show. The message should list only the first faulty lines and state how many faulty lines there are in all.

Today OspitiSendProvinciaFromFile collects the errors in a QString. For every line that throws, it appends GuestFileErrorEntry, a three-line block, and at the end it throws sysutils::Exception with the whole string. Nothing bounds its size, so a file that is nothing but faults gives an unbounded message. I want a small collector class next to GuestFileErrorEntry. It would count every faulty line but keep entries only up to listedLines, set at 1000. Its text() appends one closing line, in Italian, with the total and the cap, and only when the total exceeds the cap. Its isEmpty() has to keep the existing check working, where rows go to the writer only while no error has been seen yet. I prefer this to trimming the finished string, because trimming still builds the full string first.

Edge cases are the bounds. With exactly 1000 faulty lines there should be no closing line, and 1001 is the first count that gets one. The counter has to go up on every add, even past the cap, so the total is right. The send function should switch to the new class, and the fuzzer should use it too. Tests should cover 1, 1000, 1001 and a very large count. They should check how many entries are listed, that the text starts with the first entry, and that it ends with the last listed entry plus the expected closing line. An empty collector should give an empty text.